The split window runs its work on the UI thread, and WindowPrompts only disables the Start button. While Word churns through a long document, the window freezes and shows no progress. The user also cannot stop the run cleanly. The end of a run shows only a bare message, with no report of what failed and no way to reach the output folder.

The wanted behaviour matches the merge window. The split should run in the background, with progress shown and a way to stop it. While it runs, the function box and option frames should be locked. A successful or cancelled run should end with a completion dialog that reports the results and points at the output folder. The folder browser should open at the folder already typed in the box.

Today onCmdOp builds a WindowPrompts that disables only CmdOp. It then calls runOperation with a closure that captures everything by reference and runs split::runSplit synchronously. Afterwards it copies outDirText back into the box and applies any refusal. Because the closure borrows locals, the work cannot move off the UI thread. The result also has to outlive onCmdOp. So I hold the SplitResult in a shared_ptr, capture the request and the office by value and reference, and let the work closure receive the UserPrompts it should use. I do not construct a window-bound prompts object myself. A second closure runs back on the UI thread with the last message, if there is one.

The constructor has to tell the base which button starts and stops the run. It also needs the controls to lock (CmbFunc, FrameTop, Frame1, CmdOp) and how to phrase progress and stopping, taken from split::progressLine and split::StoppingLine. This mirrors the merge window. One ordering differs on purpose. Merge gives its controls back after the completion message, because its refusal may reopen the target dialog. Here I call giveControlsBack before the dialog, so the window is usable when the completion appears. The refusal is applied last so that focus lands on the offending field. Completed and Cancelled outcomes get dialogs().completion with split::completion(*result). Any other outcome only repeats the last message, if one exists. outDirText is still written back first, because runSplit normalises it, for example by adding a trailing slash.

The folder browser should be given the current txtOutDir text, so it opens where the box points. Tests should cover several things. A successful split produces exactly one completion, with no plain message, and its folder is the absolute output path. A read-only folder like /proc is refused before Word starts. A too-long name is reported once while every affected part appears in the failures.